A send list walks everything once to count files and bytes and to report what is left out, and then walks it all again from the start to hand the files out. The second walk lists the first folder again, and every folder above the first file too, although the first walk already held those listings. This repeats directory reads at the start of a send. The second walk should pick up where the first walk stood when it found its first file and reuse those listings. The result must stay the same, including which paths count as already announced.

Today the constructor of SendList drives walkOn to the end, counting items and filling m_announced. Then rewind() clears m_again and the handed-out counters, so next() starts again from the first source. A folder source builds a fresh FolderWalk, which opens the top folder and lists each level from scratch. The listings the first walk held when it reached its first file are thrown away and made again.

My plan is to keep a snapshot of the first walk at the moment it yields its first item, and only when that item comes from a folder (m_folder is set). The snapshot holds the source index, a copy of the FolderWalk, the m_announced set as it stood then, and the item itself. rewind() moves it out, restores the source, folder and announced set, and pushes the item onto m_again, so next() hands it out first and then carries on inside the copied walk.

The copy has to be independent of the live walk, because the first walk keeps going after the snapshot and closes its descriptor in its destructor. So the copy duplicates the top descriptor with fcntl F_DUPFD_CLOEXEC and copies m_levels, m_started and m_openError. If the folder could not be opened, m_top is negative and the copy carries -1 with the same error. If the duplicate fails, there is no snapshot and rewind() falls back to the full walk, which is still correct. I still need to check that copying a Level is sound, meaning it holds listings and not descriptors of its own. Because rewind() moves the snapshot out, only the first rewind gets the shortcut; later rewinds walk from scratch. The announced set has to be the one taken together with the item. I believe it already includes the first file's own path, but that needs a check.

The test should pin down a case where the announced set matters across sources. Take two folders whose first components collide, a/photos and b/photos. b/photos/x must still be skipped as already announced, and only photos/x and photos/y should be handed out, with a single skip reported.